The handle table can only default-construct an object and leave the caller to fill it in. GDI objects therefore get built in two steps, and some types have no sensible default. Callers should be able to build an object in its slot directly from the values they already hold. They also need a way to delete an entry they have just looked up without the table finding it a second time.

Today HandleTable::Add picks a slot, either from the free list or by taking the next index from count_. It then calls slot.object.emplace() with no arguments, marks the slot live, and packs the generation and index into the handle. Callers such as the GDI EmplaceEntry then set the type and stock flag and emplace the variant data afterwards. This means the stored type needs a default constructor, and for a moment the object is only half built. I'll turn Add into a variadic template that forwards its arguments to emplace. The default case still works with no arguments, and GDI can pass type, isStock, std::in_place_type<T> and the data in one call, provided GdiObject has a matching constructor, which still needs checking. The full-table path returns null as before. The arguments are forwarded only after a slot is found, so nothing is built when the table is full.

Remove currently calls Find and then recomputes the index. GDI's own Remove runs on an entry it has already resolved, so looking it up again is wasted work. I'll split the body into RemoveLive, whose precondition is that the handle was just found live, and leave Remove as a thin checked wrapper around it. GDI's Remove must also clear lastFoundDC when the handle matches, because that cache would otherwise point at a freed slot. Tests should pin down three things. Add with arguments constructs the object with those arguments. Add still returns null when the table is full. Remove on a stale or unknown handle does nothing, while RemoveLive frees the slot and Find then misses that handle.